The test sources do not follow the project's formatting style. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some calls are wrapped even though they would fit on one line, and include order varies from file to file. I want these tests reformatted to the project style so that a formatter check passes cleanly and later reviews show only real changes. No test's behaviour should change.

Take the registry store test as an example. `QueryString` returns "<missing>" on the same line as its long `if` condition. The damaged-file round puts a long indexed assignment on the same line as `for (int i = 0; i < 4; ++i)`. The `ValueNames(camera)` expectation is split across two lines although it fits within the limit. `platform/registry.h`, the header this test exercises, is listed after `log.h` and `operator_group.h` instead of first. The other test files have the same kinds of problems. Their long `EXPECT_EQ` lines and argument lists are packed past the limit, and their system and Qt includes are in a different order.

I run the formatter over all the test sources rather than fixing lines by hand. That way the result matches exactly what a check would demand, and there is no partial, file-by-file drift. Every edit is whitespace, line breaks or include order. No expression, literal or expected value changes. The long Russian and escaped strings, such as the `Name` value with quotes and backslashes, must come through byte-for-byte. The changes with any meaning are the include reorders, such as putting `platform/registry.h` first. That header is now parsed before `log.h` and `operator_group.h`. If it quietly relied on something they pulled in, the test would stop compiling. This probably needs a look, though having the tested header first is exactly what exposes such hidden dependencies.

To verify, the whole test suite should build and pass unchanged, including the byte-exact save round trip and the damaged-file rounds. Running the formatter again in check mode should report nothing left to change.